Remembering the import source folder goes wrong whenever the settings file is short or hand-edited. A second line without "=" pops up the cryptic "IniFileのパス表示エラーです" message. A file with fewer than two lines means the folder is never saved. The check should rely on the settings the program already holds, not on re-reading the file.

Today RememberSourceFolder re-reads the ini file under common.AppDir and returns early if it has fewer than two lines. Otherwise it passes line 2 through ReadIniValue, which trims the line and keeps what follows the first "=". When there is no "=", ReadIniValue shows the error box and leaves the line as it was, so the whole raw line gets compared with the folder. Then, if the folder is new, the function calls CurrentIniSettings anyway to save it. So the comparison uses the file while the save uses the in-memory settings. A damaged or short file either nags the user or silently blocks saving.

I'll call CurrentIniSettings once at the start and compare the folder with its DatDir, directly and through NamesFolder. The FitsIniFile check and SaveIniSettings stay as they are. That makes ReadIniValue unnecessary. I still need to check whether anything else calls it before I delete it. The test should write a line 2 without "=", then remember "/media/card". It should check that no new message is asked, that line 2 becomes "DatDir=/media/card", and that the rewritten file has the full set of lines.